The page-sync job log names each account by its display name, such as "Konto demonstracyjne", instead of its login. The account list should report the login, each site's service number and the account's site row. Active accounts with no site should come once with empty site columns and not be walked, so the log and the sync work on the right identifiers.

Today the host's account list gives reg_name as the account's own name, and each row's subsite_id is the account's reg_Site row. Rows come only from active accounts that have site rows. Because of that, the sync log prints "Konto: Konto demonstracyjne na Serwis demonstracyjny" for the demo account. I want reg_name to be the login (reg_Username). subsite_id should become the site's number at its service (st_SiteId). A seventh column, regsite_id, should carry the account's site row. An active account with no reg_Site row should still appear once, with its site columns NULL, probably through an outer join. It is cleaner to list it and have the manager skip it than to drop it in the query.

The demo program test then expects "Konto: kd_demo na Serwis demonstracyjny". The manager, and any code that read subsite_id as the site row, probably need to switch to regsite_id, and that still needs a look. Tests should check the seven columns and their types, the NULL row for a siteless account, and that the manager does not walk that account and still reports no new pages. The empty-list case now comes from deactivating the registrations rather than deleting the sites.